The Manager tests can only run by building a whole Planet with its threads turned off and a real camera. They reach the request queue through a pointer and read figures through the Planet's convenience getters: stats(), pendingRequests(), inFlightCount(). So a Manager test depends on everything the Planet owns, even though the Manager only needs the shared state: chunks, draw list, request queue, counters and a view position. I want these tests to drive the Manager against that shared state alone, with a test-set position, and to check the same behaviour as before.

Every test here builds `Planet(device, radius, PlanetThreads::None)`, and every test but the walk-length one makes a `TestCamera` so that `cameraPosition()` returns something known. Then it works through the Planet's surface. `popAll` takes a `Planet&` and drains `planet.requests->`. The counts come from `planet.stats()`, `planet.pendingRequests()` and `planet.inFlightCount()`. The Manager itself is built with `Manager(planet)`. None of these tests need the Planet's threads or camera wiring. They only need the chunk map, the draw list, the request queue and the counters the Manager touches. Moving to a plain state means the tests stop depending on how a Planet starts and stops.

So the tests should stand on the state type. `popAll` takes a `PlanetState&`. The queue becomes a direct member (`planet.requests.tryPop`, `.request`, `.finish`, `.isInFlight`, `.inFlightCount`, `.queuedCount`). The figures come from `planet.counters.snapshot()`, which still returns `StreamingStats`. The helpers come from the shared support header under tests/support in the `testing` namespace, not from the old `planet_test_support.h` and `planet_test`. The camera becomes a `TestPosition` that I move with `set(...)` and read with `testPosition()`. The Manager is constructed straight from the test state, so it probably needs to accept `PlanetState`. I still need to check the Manager's constructor and its position source. A thinner option would keep the Planet and just rename calls. That would leave the thread and camera dependency in place, which is the thing I am removing.

The assertions stay exactly as they are. Walk length is 16 at radius 500, 4 at 100 and 1 at 31.9. The per-octant scan checks that the camera's own chunk is requested only by the first scan, and that every priority is within `viewRadius` squared and marked in flight. A second `pass()` adds no generate requests. The erase test adds 260 far chunks and holds one in flight. It expects 64 erasures per pass for four passes with no rebuild, then 259 erased and one rebuild on the fifth pass. After that only the held key remains, in the map and the draw list, with one live buffer. After `finish`, the next pass frees it. Reprioritisation happens on the 33rd pass and again 33 passes later.

The edge cases that matter most are positional. The drop-distance test bisects along x to find the last position at or under `viewRadius² * dropFactor` and the first position past it. It keeps the chunk at the first and drops it at the second. This only works if `testPosition()` reads the same value the Manager reads. If the Manager still read the real camera, this test and the far-side re-request test would quietly measure the wrong thing. The reprioritise test compares priorities for equality against `distanceSquared(testPosition(), chunkCentre(...))`, so the position source has to be identical there too. The concurrent rebuild test must still find every key published during a rebuild.

Other test files change alongside this one. The factory-job tests move to a test host with their own queue, map and camera. The Planet tests become `PlanetState` tests, dropping the `chunkSnapshot()` checks. The integration test uses the new comparison and host helpers. I'll build them all together so the old support header can go away cleanly.

What the tests should pin down is unchanged behaviour on a leaner base. They should show the same request, erase, rebuild and reprioritise counts, that an in-flight chunk is never erased, that the threshold is inclusive, and that a dropped chunk is requested again once it comes back into range.